The test support code carries two identical, hand-written converters from wide strings to UTF-8. The launch tests have one named Utf8, and the runner has one named Narrow. Each calls WideCharToMultiByte directly, and they can drift apart. The project should convert wide text to UTF-8 in one place, shared by the runner and the tests. Then the expected output that tests build and the command line the runner describes are encoded the same way. The tests should keep checking the same behaviour, and their expected strings should stay byte-for-byte the same.

The launch tests define a local Utf8 helper. It measures the wide string with WideCharToMultiByte on CP_UTF8, resizes a std::string, and converts. When the size comes back as zero or less, it returns an empty string. The tests use it to build the expected echo in EchoOf, the SCOPED_TRACE label, the expected first output line for the unusual-quoting tails, and the "cannot start" error message. The runner's Narrow is a copy of the same code. It is used to describe result.commandLine and to report a trace-start failure from dbwin::DescribeStartFailure.

Two copies are a maintenance risk. If one is ever changed, for example in how it handles empty strings or invalid surrogates, the tests' expected text would stop matching what the runner actually produces. I plan to route both through a shared json::ToUtf8 from json/Utf8.h, which exists apparently as the project's general UTF-8 conversion. Using it also keeps the two call sites from each owning a copy. I still need to confirm that it handles the empty string and lone surrogates the way the old code did. Otherwise expected strings such as the "QuilletLaunch: cannot start" message could shift. I also need to check that both the test target and the runner link against it.

The change should be mechanical. I remove both local helpers and swap every call site for the shared function. A couple of lines grow long enough to wrap. The existing launch tests pin the behaviour: the argument echo, the verbatim-quoting tails, and the error text with its exit code 0x80070002. I don't need a new test beyond making sure those still pass, since the strings they compare should not change.